The registry command in the command-line tool only reads the editor's settings, yet the only guarantee today is that it creates no settings file when none exists. Looking at an existing file might still rewrite it, switch its journal mode, or leave -wal, -shm or journal files beside it. The wanted outcome is that looking never changes the folder, whatever is there. That covers our own file in rollback or WAL mode, another program's database, a damaged one, an empty one, or none at all. Writes through the normal calls must keep working, and looking while the editor holds the file must see committed values.

The existing CliRegistryTest.LookingCreatesNoSettingsFile only checks that asking for "HKCU\Software" with no database leaves no file behind. That says nothing about the more likely harm. A reader that opens an existing SQLite file through the same path the writers use could touch it in several ways. It could set a journal mode, run a checkpoint, or create the -wal and -shm companions, and those may outlive the call or stay while the process lives on. The editor leaves its file in WAL mode after its last run, so this is the ordinary case for a user, not an edge. I still need to look at how the registry command opens the store, and whether it goes through a read-only path at all.

I want a test that pins down the whole folder, not one file. I'll take a snapshot of every entry and its bytes before the command runs and compare it after each run. On a mismatch the message should name each entry, marked new or changed, so a failure says at once whether a -shm appeared or the main file was rewritten. The comparison runs right after each call, inside the same test process. A file that shows up and is only cleaned up when the process ends would then still be caught.

The cases come from the seed files under fuzz/settings. Our genuine database has bytes 18 and 19 both set to 1, and I assert that first so the test cannot drift silently. For a WAL file "at rest" I copy it and set both bytes to 2, which is how the header marks WAL mode. That gives a WAL database with no -wal or -shm beside it, and a reader in WAL mode is most tempted to create those. Another program's database and one with a broken index must fail with kExitSomeFailed and mention "cannot read the settings". An empty file and a missing one must both succeed with "No settings stored yet" on the error stream. Every success must print the "[HKEY_CURRENT_USER]" header.

Each case runs with no path and with "HKCU". The no-argument form and an explicit root may take different routes through the command, and both must stay hands-off. Each case gets its own subfolder through SCRIVEL_REGISTRY_DIR, so files a case leaves behind cannot leak into the next.

Whatever I change in the reader, the writers must not lose anything. So after the loop I point the directory back at the WAL-at-rest folder and write a value through SetValue. I also hold a key open with RegOpenKey, which should leave the -wal file in place, and I assert that it does, so the next step really tests reading while the file is in use. The command should then show "BinPath"="/w", meaning a reader sees committed data that may still sit in the WAL. A read-only open that refused to look at the WAL, or ignored it, would fail here. That guards against the obvious but too-blunt fix of opening with immutable semantics.

The new helpers need std::map, so the include joins the file. Beyond the test, the registry command's open path probably needs a separate read-only mode that neither creates nor converts anything. It has to report an empty or missing file as having no settings and an unreadable one as a failure. Whether it can do that while still reading an active WAL is what the last block decides.